Right now, setting UseDeinterlacerFilter puts the deinterlacer into an ordinary camera's graph, on its preview side, its capture side or both. A DV camcorder of type 1 also gets its screen pictures deinterlaced. Camera pictures should reach the screen and the file exactly as they arrive, whatever side is asked for. The deinterlacer belongs only to a camcorder's split stream of type 2, where it should stay in both places. This matters because the filter probably only degrades pictures that were never made of two fields.

Today the camera test walks through st_None, st_Preview, st_Capture and st_Both. It expects "Camera 1.Preview -> DeinterlacePrer Filter.Input" and the AVI Dec Grab link when the preview side is chosen. It expects "Camera 1.Capture -> DeinterlaceCapr Filter.Input" and the AVI Mux link when the capture side is chosen. So the graph builder honours UseDeinterlacerFilter for any source. The DV test has the same rule for type 1: its decoder output feeds DeinterlacePrer Filter. I want the setting to matter only where a camcorder splits its stream. For type 1 the whole stream goes into the file untouched and now also reaches the screen undeinterlaced. Type 2 keeps both its DeinterlaceCapr and DeinterlacePrer links.

The graph building probably needs a check that the source is a type-2 camcorder before inserting either deinterlacer. That code still needs a look to find where the side is read. One option is to keep the per-side expectations and flip them all to false. I prefer a test that fails on any link whose text contains "Deinterlace": it also catches a filter turning up somewhere unexpected. st_None adds nothing once no side inserts the filter, so the loop only needs the three sides that ask for it.

The test still checks GetIsDeinterlacerFilterInstalled. That way, the filter's absence from the graph comes from the camera rule and not from a missing filter. The test should also show that preview and capture still reach cs_Capture, that StopCapture reports no errors, and that the camcorder cases in the DV test keep the type-2 links. I'll reword the file's header comment to say the component leaves the deinterlacer out of a camera's graph.